While the set-up is still generating the ordering files in the background, a user who picks a percentage range sees "File <name> doesn't exist!". That reads as a broken install. In that case the message should say the file is being generated and suggest trying again in a few minutes.

Today the ordering files are looked up by bare name in the working directory and loaded on first use. If one is missing, fileExists reports "File <name> doesn't exist!" under the "File error" caption. A failed load is retried on the next selection, so a file can turn up while the program runs. The message can't tell "not there yet" from "never coming". The set-up probably generates the orderings in the background (scripts/common.sh), so early users get the alarming wording. I'll have the set-up keep a marker file in the working directory while it generates. I'll name it in the header as kOrderingsBeingGenerated so the loader and the script share one definition. fileExists checks only that marker. That is simpler and less fragile than guessing from partial files or timestamps.

The marker check uses the non-throwing filesystem::exists with an ignored error_code. A failed check just falls back to the old wording. Reporting stays suppressed when report is false, and the return value doesn't change. The header comment needs to document the new behaviour. The script still needs a look to confirm it creates and removes the marker around generation, including when generation fails. A test should pin down both messages: the "being generated" wording when the marker exists and the file doesn't, and the old wording otherwise.